When a reply's JSON puts a huge text in a top-level member, such as a "msg" of several megabytes, the exchange loses the short members that come after it, such as "code". A 200 reply of that kind passes the body bound and ends as a transport failure. For other statuses, the kept start of the body fills up with the message and the code is never seen. Long top-level texts should be kept only in part, cut where the rest still reads as JSON, so that the members after them survive. The caller should also learn when a text was cut.

Today the write callback appends a 200 body to a std::string until maxBodyBytes. One more byte sets boundPassed to "the reply's body exceeds N bytes" and returns 0, which makes the exchange a transport failure. For any other status it keeps only the first kKeptBytesOfOtherStatuses bytes. It counts the rest in discardedBytes and cuts the body off once that count passes maxBodyBytes. Both paths treat the body as opaque bytes. Either way, a server that pads "msg" hides the "code" member that follows it, and that member is what the reading side needs to judge the reply.

Simply raising maxBodyBytes, or the kept prefix, only moves the point at which this breaks, and it costs memory. A full streaming JSON parser would be more than I need and would have to judge malformed input. What I want is a small scanner, fed byte by byte, that tracks four things besides the escapes inside a text: the bracket depth outside texts, whether the outermost value is an object, whether a top-level ':' has just come, and whether it is inside a text. If a text is the value of a top-level member, the scanner keeps its first kKeptTextBytes (1024) and drops the rest up to the closing quote, which it keeps. The condensed body is still valid JSON, and the later members stay whole. Nested texts and top-level arrays are left alone. The scanner must accept any bytes without complaint, so a hex digit that is not hex counts as 0, and validating is left to the reader.

The cut point is the delicate part. It must never split a \uXXXX escape, a two-byte escape, or a UTF-8 sequence. So the cut starts only at a byte where no escape is in progress and the byte is not a continuation byte (top bits 10). It must also not fall between the two escapes of a surrogate pair. For that I remember whether the last complete escape was a high surrogate (D800–DBFF), and I refuse to cut at a backslash right after one. That means the cut may land a few bytes past 1024, which the header comment should say. The closing quote is never cut, and cutting ends with the text.

Two bounds now apply. The condensed size is still checked against maxBodyBytes, so memory stays bounded. A new maxReceivedBodyBytes of 16 MiB caps how much is read at all, since a long text costs no memory but still takes time. The body object keeps its first `keep` bytes and only counts the rest. The header callback resets it with maxBodyBytes for a 200 and kKeptBytesOfOtherStatuses otherwise, so the special case in the write callback collapses to one check. The Content-Length reserve goes away. A separate bodyBytes counts what was received, and the timeout message uses it in place of body size plus discardedBytes. Reset and Retire clear the body too. The outcome gets a textsCut flag, and the error names whichever bound passed.

The reading side has to cope with cut texts. A message may now end partway through an echo of the request, which WithoutRequest would not find whole. It should strip a trailing run of hex digits and any tail that matches the start of the sent body or the sent token. It should do this only when the body was cut and the text could have reached the cut length. It should also tolerate NUL bytes and lone surrogate escapes, which the condensed body can still carry through.

Tests should cover several cases. One is a msg longer than 1024 bytes followed by "code", fed in small chunks and in one chunk. Others put the cut in the middle of a multi-byte UTF-8 character, inside a \u escape, and between a high and a low surrogate. Nested and top-level-array texts must stay uncut. TextsCut must be set only when a cut happened. Each of the two bounds should be tried for 200 and non-200 replies.